The tests for `Sorties` no longer match the project's formatting style. Several `Sorties` constructions with designated initializers sit on one line that runs past the column limit. One `EXPECT_EQ` on the journal capture is wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter over the tree, flags this file and leaves a noisy, unrelated diff in whatever change touches it next. I want the file laid out exactly as the formatter lays it out. Every test must keep its current meaning: same arguments, same expectations, same order.

The file has three tests built around `Sorties`: `UneErreurVaPartoutUneLigneVisibleAuJournalDuConteneur`, `SansJournalAPartRienNYEstEcrit` and `UnJournalDuConteneurQuiNEstPasUnFichierEstLaisse`. Each builds a `Sorties` from one designated-initializer aggregate (`.sortie`, `.erreur`, `.journal`) written on a single line. With the indentation inside the test body, these lines run past the column limit. The first test also ends with an `EXPECT_EQ` comparing `capture->entrees()` to a one-element `std::vector<Entree>`. It is broken across three lines in a hand-made shape, not the one the formatter settles on. Nothing here is wrong at run time; the problem is purely layout, so this file shows up in every format check.

The fix is to let the formatter's own choices stand rather than invent a wrapping. For the constructors, that means breaking after the opening parenthesis and putting the whole braced initializer on the next line at continuation indent. The aggregate then fits and stays readable as one unit. I'd rather not split the designated initializers one per line: the formatter does not do that here, and a hand-split form would just be reverted on the next run. For the `EXPECT_EQ`, the formatter keeps `capture->entrees()` and the start of the vector on the first line. It then aligns the rest of the `Entree` under its opening brace. That looks a little odd, but fighting it with manual breaks or a format-off comment isn't worth it for one assertion.

The edge case to watch is that rewrapping must not reorder or drop anything. The `.journal = true` in the first test and `.journal = false` in the other two must stay as they are. The `Tuyau` used for `.sortie` and `.erreur` in each test must also be unchanged; the second test deliberately sends both to `erreur`, and the third both to `tuyau`. The expected `Entree` keeps its four fields: `Niveau::erreur`, `"cloud.mirune.bureau"`, `"application"`, `"ne démarre pas"`.

No new test is needed, since behaviour doesn't change. What I check is that the formatter leaves the file untouched after my edit, and that these three tests still pass unchanged.